The benchmark report's "(for comparison)" rows are built from three nearly identical statements. Each one compares a window against the bare window for a different figure: start-up to first paint, processor time to first paint, and peak memory of a whole run. The copy-paste makes it easy to change one row and forget the others. Keep the report output exactly the same, but state each figure once, so its label, samples and unit sit together and all three rows are guaranteed to be formatted the same way.

Inside the loop over the named windows, the code pushes three rows. Each one calls bench::tableRow with a label built from "(for comparison) ", the figure name, o.platform and the "÷ bare window" suffix. The value comes from ratioText over the medians of one WindowSamples member for that window and for floor, and the last two cells are dashes. Only the figure name, the member (paintMs, cpuMs, rssMiB) and the unit ("ms" or "MiB") differ between the three. I want to iterate over a small list of (figure, member pointer, unit) tuples and emit the row once per entry. A pointer-to-data-member lets me read the same field from both *window and floor without a lambda or switch. A braced list of std::tuple with structured bindings keeps it compact, which needs <tuple> included.

The output must match what is printed now. That means the same row order, the exact label text including the comma and spacing, the same unit strings, and o.runs still passed through. The existing `continue` when window->paintMs is empty stays in place, so skipped windows still produce no rows. The labels are string literals, so I wrap figure in std::string before concatenating. A test, or a before-and-after diff of the generated table, should confirm that the three rows per window are byte-identical in content and order.